The reconnect-cycles test that checks thread and file-descriptor counts stay steady only plays plain URLs. It never covers playback that starts from a request sent ahead, where the pipeline takes over the already-open socket. If that socket is leaked or closed twice, or if a pending request is dropped without being closed, nothing catches it. The test should mix sent-ahead playback into both the warm-up and the measured cycles, for good streams and for 404s.

Right now the `cycle` lambda closes the player, sets the fault server URL, calls `play()` and waits up to 10 seconds for "Playing" or a "Reconnecting" status. Three warm-up cycles alternate between "ok" and "404". After teardowns settle, the test takes a baseline from `/proc/self/fd`. Then it runs 15 cycles, with every third one a 404. No cycle goes through `media::sendFirstRequest`, so the handover, where `takeFirstRequest` gives the socket to the pipeline, is never checked for leaks.

I'll give `cycle` a flag. When it is set, the lambda calls `sendFirstRequest` with the same fault URL just before `setURL`. That way the URL matches exactly and the request is fresh, so it should be taken rather than thrown away. The warm-up has to include this path too, because its first use may set up lazily created state such as a notifier or pool threads. If it didn't, that state would land after the baseline and look like a leak. So the warm-up grows to four cycles, and the last two, one ok and one 404, send ahead. In the measured loop, odd iterations send ahead. Combined with the 404 pattern, that covers sent-ahead ok streams (for example i=1) and sent-ahead 404s (i=5), as well as plain cycles of both kinds.

`sendFirstRequest` resets any pending request first, so a leftover from an earlier cycle is dropped and should be closed. The fd count catches it if it isn't. Alongside this, `FirstAnswer` and `UniqueFd` move to headers of their own, and the includes that depend on them need a look.